Several polygon tests compute the expected enclosed area by hand with their own inline shoelace loops. Each writes the wrap-around step and the sign handling a little differently, which makes the tests noisy and easy to get subtly wrong. I want one shared, direction-independent way to get a ring's area that the tests can reuse.

This header already holds the test helpers polygonPath and square. The triangle-structure regression tests and the GTS worker test still each compute a shoelace sum on their own. One walks path->data().points and closes the last edge as a separate step. Another does it per star vertex and adds 0.5 each time. The rest take fabs only at the end. I'll add a small inline function that takes a vector of Point, adds up a.x*b.y - b.x*a.y with the index wrapping modulo the ring size, and returns the absolute value halved. That way clockwise and counter-clockwise rings give the same answer, which matters because square can build either direction.

Working from the Point ring rather than from the BezierPath keeps the helper independent of how the path stores its points. It also lets callers build the path with polygonPath({ring}) from the same data. Degenerate rings give zero. The callers need updating: ThirteenVertexSimplePolygon, RandomStarShapedPolygon and the starArea in RotatedAttemptKeepsTheExactGeometry. The 1e-12 tolerance in ThirteenVertexSimplePolygon should still hold.